Setting up a round asks for the table order for both clubs of every game. Each time, the order code first gathers every game of the competition (number, round, played flag, clubs, goals) just to decide whether its kept result still holds. With many games this repeated gathering is slow, and it grows with the size of the competition. The order should be computed again only when something it depends on may have changed: a result or game edited, games added or removed, the store loaded or emptied, the clubs or the rules changed. Otherwise the kept order should be reused cheaply.

Right now Reihenfolge_Eingaben builds the key that Tabelle_Reihenfolge compares against the static `eingaben` vector from last time. The key holds the league flag, `spieltage`, the English-table mode bit, the club list from Wettbewerb_Get_Teams, and then seven ints per game from Spiele_Nummern_Von and Spiele_Nummer: number, competition, round, played flag, home, away and both scores packed. So even a cache hit costs a walk over every game plus a vector comparison of that size, and that happens twice per game set up. The check costs about as much as the real work it is meant to skip.

I want to replace the per-game fields with a change count from the games store, Spiele_Stand(w). It is a 64-bit value: a store-wide count in the high half and a per-competition count in the low half. I put both halves into the key as two int32_t. The store-wide count rises on init, free, load, Spiele_Neu, Spiele_Loeschen_Wettbewerb, Spiele_Team_Ersetzen and client fetches. The per-competition count rises whenever a writable pointer to a game is handed out, through Spiel() or Spiele_Get_Spiel with `zeiger` set. Counting hand-outs is coarser than counting real edits, so there will be extra recomputes, but no missed ones. That is the trade I want over hashing the fields. The counters live outside SpieleModul, so resetting `g` never brings back an old value, and a freshly loaded store cannot match a stale key. The club list and the rules stay in the key as before, because they are not games. The new comment speaks of an order kept per competition, which probably means the cache in Tabelle_Reihenfolge needs a look too.

A test should check three things: entering a result through a writable handle changes the order; freeing and reloading a store with identical shape still recomputes it; and repeated calls with nothing changed return the same order as a fresh computation.